Today each day-table writer (CSV, JSON, the text month table, iCalendar) and the calendar tooltip hard-code their own columns and order. Adding a column means touching every writer, and users cannot choose which columns a table includes. I want one shared column definition that lets tables be written with any chosen set of columns.

Right now day_table.h exposes eventColumns(), a fixed array of eight name/member-pointer pairs covering sunrise through astronomical dusk. Everything else is patched in by hand around it. writeCsv and writeJson add the date first, slip day_length in after the second event (k == 1), and append utc_offset and note at the end. The iCalendar writer derives its lowercase UID kind from whether the summary is "Sunrise". Because only the events sit in a list, every non-event column is special-cased in each writer. I am replacing the array with a full DayColumn list in its own header. Each entry holds either an event member pointer or a value function, plus its default flag, text-table layout, iCalendar summary and tooltip details.

Writers then take a ColumnSet and loop over it. That is why eventColumns and its <array>/<string_view> includes leave day_table.h. It also means the CSV note cell, and now every CSV cell, goes through csvField. Every caller of writeCsv, writeJson and writeIcs needs updating, and so does the text writer, which still needs a look. Tests should pin down that defaultColumns() reproduces the old CSV header and the old JSON key order. They should also check that a chosen subset writes only those columns in the order given, and that ICS UIDs still begin with "sunrise"/"sunset".